Reading a test file currently returns a status and a separate error string side by side in one struct, so callers can check one and forget the other, and the two can disagree. The quick check of a file's first record returns only a bare status. Both reads should return either the test or a single error that carries its kind and its message. The fuzz harness must keep exercising the same guarantees against that.

Today readTestFile returns a TestFileContents whose status field (Ok, CannotOpen, Empty, TooLarge, NotATest) sits next to an error QString, and checkBeginRecord returns a bare ReadStatus. The fuzz target in this file checks three things: an empty input reads as Empty; for non-empty input the full read and the begin-record check agree on whether the file is a test; and the error string is empty exactly when the status is Ok. On success it also bounds the question count by the text size and makes sure no question looks like an end record. In the header the two functions now return Expected<TestFile> and Expected<void>, with the failure kinds living in Error::Code, so this harness no longer compiles as written.

I keep each invariant and only restate it. Empty becomes "no value and the error code is Empty". Agreement between the two reads becomes comparing has_value() on both results. The message-empty check becomes error().message.isEmpty() against has_value(). I still need to look at whether error() may be called on a result that holds a value and gives back an empty message there; if it cannot, I will guard that check with the failure case. The success branch reaches the questions through operator->. The fuzzer should still hold all of these checks for every input, including zero bytes.